The crash-safety and CLI concurrency tests each set up and launch brassmark-cli processes with their own copy of the environment code: password, HOME and null stdin. This should live in one place next to the existing blocking CLI helper, so that the tests launch the CLI the same way and cannot drift apart.

Right now runAndKill in the crash-safety test builds a stack QProcess. It copies the system environment, inserts BRASSMARK_PASSWORD and HOME (the temp dir), points stdin at the null device and starts the BRASSMARK_CLI executable. The concurrency test's start() does the same work on a heap QProcess. Both copies mirror what runCli in the shared test helpers probably already does for the blocking case. I'll add a non-blocking sibling, startCli, that takes the same arguments and the same optional environment list and returns a std::unique_ptr<QProcess>. A unique_ptr is needed because QProcess can't be copied or moved, and concurrency needs several live processes at once. The header gets a forward declaration of QProcess and an include of memory.

In runAndKill I'll hold the pointer and bind a reference, so the rest of the function doesn't change. The process lives until the function returns, as it does now. startCli must not wait for startup, because the callers still call waitForStarted themselves. Ideally runCli is reworked to use startCli so the two can't diverge; that still needs a look. The existing crash and concurrency tests should keep passing unchanged, which shows the environment and arguments still reach the CLI.